The test fixture that starts CZunApp always launches it with the fixed command line "-Embedding". That makes it impossible to test how the program behaves when started with other arguments. Tests need a way to choose the command line before the app starts.

Right now Start() builds the CZunApp and always calls SetArguments({"-Embedding"}). No test can launch the program as a user would, for example with a file or folder path. The fixture already lets a test pick the program's folder: m_programHome is a member that a test may override before SetUp. I'll follow that pattern and add a member vector of strings, m_arguments, that defaults to {"-Embedding"}. Start() then passes that member to SetArguments. Existing tests keep today's behaviour with no edits.

A member read at Start() suits this better than an extra parameter to Start(). Start() is probably called from many tests, and a parameter would mean touching each one or adding overloads. The comment should say the value must be set before Start, because changing it afterwards does nothing. A test should pin this down. It should set m_arguments to something without "-Embedding", such as a path, and check that the app reacts to it. It should also show that the default still runs in embedding mode.